The end-to-end tests for the grade program can only exercise the Linux build. A few tests reach for POSIX calls directly. One takes an exclusive flock on the grade file. Another forks, starts a new session, redirects the standard handles and execs the executable. That ties them to one platform, so the same suite cannot check the Windows build running under Wine. The suite should run unchanged against whichever build is under test. The scroll test should be skipped, with a clear reason, where the console does not scroll its window the way the program asks.

Today this test file includes fcntl.h, sys/file.h, sys/wait.h and unistd.h, and two tests use them directly. GradeFileHeldOpenElsewhere opens the grade file with open(), takes flock(LOCK_EX), runs the program with pressKeyAtWait turned off, then closes the descriptor. NoConsoleAtAll forks. The child calls setsid, points stdin at /dev/null and stdout and stderr at files under the root, sets GRADES_DRIVE_ROOT and execs GRADES_EXE. The parent waits, checks for exit status 1, checks the exact text "No way to get the console handle\r\n" on stderr, and checks that stdout is empty. All of this assumes a Linux executable and Linux locking. Under Wine, an flock from the test would not be how a Windows program sees a file held open, and exec'ing GRADES_EXE would not start the Windows build at all.

The shared support header now describes a build through GradeProgram, with ProgramUnderTest() returning the one in use. It also adds HeldOpen, which holds a file open the way that build's system keeps others out: an exclusive flock on Linux, or an open without sharing by a Windows helper under Wine. ScrollsTheWindow() reports false under Wine. So I'm moving the platform-specific work out of the tests and into that support code. Making each test branch on the platform itself would spread Wine knowledge across every test body.

For the held-open test, I scope a HeldOpen object in a block around the RunGrades call. Its destructor releases the file after the run, which matches the old close(fd) timing. ASSERT_TRUE(held.Holding()) replaces the two ASSERTs on fd and flock, so a failure to hold the file aborts the test instead of producing a misleading pass or fail. RunResult is declared before the block so the exit code and message can be checked afterwards; it must be default-constructible, which it is. pressKeyAtWait stays false and the expectations (exit code 5, ExpectMessage(run, 0, 5)) stay the same.

For NoConsoleAtAll I call a helper, RunWithoutTerminal(root), that returns a PlainRun with exitCode, errors and output. It probably starts the build's plainCommand with no terminal and collects the two streams into strings. Its declaration and implementation still need writing in the support files, alongside the rest of HeldOpen. The assertions stay identical, including the CRLF in the error text and the BadFile check. Then the POSIX includes can go.

ALongReportScrollsTheScreen depends on the console scrolling its window. Wine's console doesn't do that, so the test skips with GTEST_SKIP when ScrollsTheWindow() is false, with a message saying why. The Linux results should stay the same. I should confirm that the suite still passes with the Linux build, and that under Wine every test but the scroll one runs instead of being skipped.